Two things in the trace analyser need fixing.

First, rows of an execution plan that hold wide figures keep those figures in a separately allocated array. A leak checker reports these arrays as leaked even though the row still owns them, and that noise hides real leaks. Rows must stay 64 bytes.

Second, when a bind's data-type field cannot be read, the bind currently takes the type of the bind before it. A VARCHAR2 value can then be reported as a NUMBER. Such a bind should keep its place and its value, and the report should show it with an unknown type, as "UNKNOWN [-2]".

PlanLine packs nine 32-bit figures into fig_. In a wide row, the first 8 bytes of fig_ hold, via memcpy, the address of a heap array of int64 figures. Today the declaration order is id, pid, pos, statVersion, the flags, then obj, op and last fig_. The comment beside wideFigures() admits that the row stays only 4-aligned there, so that fig_ fills the last 36 bytes. That means the pointer sits at an offset that is not a multiple of 8. A leak checker scans memory only at pointer-aligned places, so it never sees this pointer and flags the wide array as unreachable. The cause is the layout, not the ownership logic.

I could give the wide pointer a field of its own, but that breaks the 64-byte static_assert. I could use a union, but that changes how copyFigures and release work. Reordering the fields is cheaper. I put obj first and follow it with id, pid, pos and op. Op is probably a 4-byte Sym, so together these fill exactly 24 bytes. fig_ then moves up with alignas(8), which places its first 8 bytes on an 8-byte boundary. Its 36 bytes are followed by statVersion and wide_ in the tail, which should keep the total at 64; the static_assert will confirm that.

The alignas also guards the layout: if a later field shifts things, the pointer stays aligned, and the size check fails instead of the leak checker going blind. Because fig_ must stay private but now sits in the middle of the public fields, it gets its own private section. The member-initializer lists of the copy and move constructors, and the field list in the move assignment, are reordered to the new declaration order so that no reorder warning appears. The stale comment about 4-alignment goes away.

For binds, I need a data-type code that names no real type. -1 already means a bind without a type, and those are left out of the report, so that value cannot be reused. I add a constant of -2 next to BindElem. Where dtyOfSecondField fails, the parser for the old bind form and the oacdty parser set the pending bind's dty to this value before reporting the malformed line. Until now the pending element simply kept the previous bind's type.

The report's type naming probably already prints unknown codes as "UNKNOWN [n]", and that needs a check. A test on a fixture with unreadable type lines should check three things: the bad line numbers, that each bind set holds the -2 type with the quoted value while its neighbours keep NUMBER, and the exact report rows. For the layout, the static_assert on size plus a leak-checked run over wide plans is what matters.